The shop window passes every press, release and hover to its buttons through three separate hand-written lists: the close button, the buy button, the quantity buttons and the page tabs. Each list repeats the same sequence. Any future button, or a change to the order, has to be edited in all three places, and they can drift apart without anyone noticing. I want one authoritative order in which every shop button gets each event, shared by all three handlers.

Right now TShop::onPress, onRelease and onHover each list the buttons themselves in the same order: closeButton, buyButton, each entry of quantityButtons, then each entry of pageTabs. The repetition is the whole problem. Nothing ties the three lists together, so adding a button or reordering one handler would silently give press, release and hover different sets or sequences. A button that sees a press but never its release is an easy bug to get that way.

I'll add a public member on TShop that returns a vector of raw TButton2 pointers in that exact order, and each handler will just loop over it. I considered a helper that takes a callable and applies it to every button. It avoids building a vector on every hover, but returning a list is simpler to read, and tests can use it directly. The allocation per event is a small vector of raw pointers, so I accept it. The raw pointers come from the owning unique_ptrs through get(), and the list is used right away, so nothing outlives the buttons. In the header I'll document the order (close, buy, the twelve quantity buttons, the three tabs) and include vector in both the header and this file. The tab-switching logic after the dispatch in onPress stays as it is.

A test should pin down that the list has close first and buy second, then the quantity buttons in their stored order, then the tabs. It should also check the total count, so a button left out of the list is caught.